The shaking-abrasion dialog rounds a calculation sheet's result twice. When a sheet's results are taken over into a series, the dialog computes each row's mean from the values already rounded to 2 decimals, while the sheet computes its own mean from the unrounded results. The two means can therefore differ in the last decimal for the same data. The dialog's mean should agree with the sheet's mean, as the standard-dialog tests already do: a value from a sheet should count by its full value. Typed values should behave as they do today.

Today `BerechneSchuettelabrieb` formats each value field to 2 decimals into `r.werte`. For every row of each series shown it then adds up `ParseNumber` of the non-empty fields. Any field that `IsNotANumber` marks blocks the mean. Otherwise the mean is `(summe + 0.00001) / anzahl` with 1 decimal. A value handed over by `UebernehmeSchuettelBlatt` is only the sheet's displayed text, so the mean is built from numbers that were already rounded. The sheet builds its mean cells from the unrounded results. A row such as 1.454, 1.454, 1.454 shows this: the dialog averages 1.45 three times, while the sheet averages the full values.

The standard dialog already solves this with a side channel of unrounded values. Raw water absorption gets the same treatment through a `GenauWerte` indexed by value field and read with `GenauBei`, so I follow that pattern here. `BerechneSchuettelabrieb` and `BaueSchuettelWerte` each take a `GenauWerte`, defaulted to empty so existing callers keep compiling and behave as before. Per field the sum uses `GenauBei(genau, i).value_or(ParseNumber(w))`. A field without an unrounded value counts as typed. The empty check and the not-a-number check still run on the displayed text first. An empty field is skipped even if an unrounded value exists for it, and a text still leaves the mean empty.

For the two means to agree by construction and not by coincidence, the formula should live in one place. I move it into `SchuettelMittelwert(summe, anzahl)`, which returns "" for zero count. The header comment on `SchuettelIstwerte::mittel` then points to it. Whoever builds the sheet's mean cells should use it too, and that side still needs a look. The caller also has to know which value field each sheet result lands in, so that it can fill `genau` at the same index. So I pull the mapping out of `UebernehmeSchuettelBlatt` into `SchuettelFeldAusBlatt(serie, blattIndex)`, which gives row `blattIndex / 3` and probe `blattIndex % 3`. `UebernehmeSchuettelBlatt` then loops over the nine results through that function, with the same result as the nested loops. This matches `RohWasserWertAusBlatt` on the raw-water side.

Other things still need work. The dialog has to collect the sheet's unrounded results and pass them into `BaueSchuettelWerte`. It probably also has to drop an entry when the user overwrites a field by hand, or the old unrounded value would outlive the edit. I have not checked that yet. The 0.00001 nudge stays as it is. It will apply equally to both sides once they share one function.

A test should run a calculation sheet with inputs whose rounded and unrounded means differ. It then takes the results over into each series and checks that the dialog's row means equal the sheet's mean cells. Random inputs across many draws would make this sturdy. It should also pin down three more things: a series-two mapping landing in the right fields, a missing `genau` entry falling back to the typed value, and a non-number still leaving the mean empty and `komplett` false.